Adding the first item to an empty editable combo box wipes out whatever the user or program had typed: the edit field ends up showing the new item's text. The list should stay unselected and keep the typed text, because programs fill lists after setting text.

In ComboBox::AddItem, Qt auto-selects the first entry when an item goes into an empty list. The code notices this with before < 0 and resets the index to -1, then restores the edit text. The problem is when it captures that text. It reads currentText() only after insertItem, and by then Qt has already made the new item current. So "typed" holds the item's text, not what was typed, and setEditText puts the item's text back in the field. The fix is to read currentText() before inserting. Once I do that, the ternary on before < 0 inside the branch is redundant, since the branch already requires it, so the edit text can be set to the captured value directly. Non-editable combos still only get the index reset.

For a test, I clear an editable combo, set text "typed", and add "x". ListIndex should stay -1 and Text should still read "typed". The existing non-editable check, with ListIndex -1 and NewIndex 0, should keep passing unchanged.